The "NOT_CONFIGURED" error code is written out as a raw string literal at every failure point in config loading. Callers probably compare against this exact text to tell "no config yet" apart from "config is broken". The code should come from one shared definition so a typo or later rename can't make the two sides drift apart.

Right now load_config returns fail("NOT_CONFIGURED") in four places: when the config path is a directory, when the ifstream can't open, when the read goes bad, and when the text isn't valid UTF-8. Each is a separate copy of the same magic string. Whatever checks for this code elsewhere, probably a caller that decides to run first-time setup, has to repeat the literal exactly. I'll replace all four with a named constant, kNotConfigured, which fail receives through std::string(kNotConfigured). The wrapping suggests the constant is a string_view or a char array declared elsewhere, and fail probably takes a std::string. That declaration needs to exist, or be added, where callers can see it, and the comparing code should be switched over to it too.

The parse failure path stays as it is. It builds a human-readable Vietnamese message with the path and the parser's error, and that is a different kind of failure from "not configured". A test should confirm that a missing file, a directory at the path, and invalid UTF-8 each produce an error equal to kNotConfigured, while malformed config text does not.